The on-disk layout facts for variable names are locked inside the variable-names query: the six built-in names, and the word where a combined file's names begin. Other code, such as tests or a writer, cannot reach them. These facts should be exposed from the shared header so each is defined once.

Right now the variable-names source keeps the six built-in names as a private 193-byte literal. Each is 32 blank-padded characters, and the literal's NUL is never copied. The same source also defines its own pieces_per_name of 8 and first_name_record of 20. Nothing outside that anonymous namespace can read them. The header and label queries are moving to the same pattern, where a shared header describes the layout and the reader derives its numbers from it. I'll do the same here. The header gets first_name_word and words_per_name, plus a declared default_variable_name(index) that returns a pointer to slot index of the same contiguous table.

Declaring a function, rather than putting the array in the header, keeps a single definition and leaves the table's shape free. run_variable_names still copies all six slots in one memcpy from default_variable_name(0). That only works if the slots stay contiguous, so the definition must keep them in one array. The noexcept contract is valid only for an index below default_variable_count, so I'll state it and not check it. The local constants now alias the shared ones. A test should pin down that each returned name is exactly 32 blank-padded characters, that the names are adjacent in memory, and that the non-combined path still yields the same 192 bytes.